Today the only way to see a MIDI performance aligned to its MusicXML score is to run the command with `--align`, write a match file, and then open that file. I want to open a performance together with its score straight from the windows, through a File menu entry "Open performance with score...", and also with `--score SCORE.musicxml` on the command line. Any compared files should be aligned to the same score. A plain Open afterwards should read files as they are. A file that has no pitches to align should be reported to the user, and the current performance should stay unchanged.

Right now `Session::Open` and `ChooseAndOpen` both go through `StartLoad(path, atStart, then)`. That function copies `performance_.settings` into the fresh `Performance` and then reads it with `ReadPerformanceFile` in the background. Nothing in the session ever names a score. The reader is about to learn to align on the fly: when `settings.scoreFile` is non-empty, it reads the file as it is, runs the alignment, and reads the resulting match text. So the session only has to decide which score path, if any, goes into the fresh settings for each load.

I'm putting the score in `AnalysisSettings` rather than in a separate session member. Settings already travel to compared performances and through `Reanalyse`, so files added for comparison after a score open should get aligned to the same score without extra plumbing. That is probably how `AddCompared` builds its performances, but I still need to check that. To stop the score from sticking around, `StartLoad` takes an explicit `scorePath` and always overwrites `fresh->settings.scoreFile` with it. A plain Open then passes an empty string and reads the file as it is. `Open` passes the command-line score only when `atStart` is true, because `--score` belongs to the files given with it and not to later opens. `OpenWithScore` passes `atStart` as false. The header declaration of `StartLoad` needs the new parameter as well.

`ApplyAnalysisSettings` needs attention. The analysis dialog doesn't offer the score, so whatever `AnalysisSettings` it hands back shouldn't decide it. I'll rename the parameter to `chosen`, copy it, and set the copy's `scoreFile` from `performance_.settings.scoreFile` before reanalysing the compared performances and the main one. That way changing the cluster window keeps an aligned performance aligned, and it never silently switches to a different score.

`ChooseAndOpenWithScore` follows `ChooseAndOpen`. It checks `states_.Allows(UserAction::OpenFile)`, stops replay, asks for the score with MusicXML filters (`*.musicxml`, `*.xml`, `*.mxl`, plus all files), and then asks for the performance through `PerformanceFileRequest`. Both dialogs start in `fileMemory_.folder` when that is set. Cancelling either dialog does nothing. A late answer after closing has begun is still refused inside `StartLoad`. If the user picks a recording or a times listing, the reader should fail with a "cannot be aligned to a score" message, and the previous performance should stay, since `StartLoad` only replaces it on success. Separately, `TakeRecorder.h` now lives under `take/`, so that include changes too.

The session test should use the ASAP Bach fugue sample and skip when the sample is missing. It feeds the two dialog answers and then checks several things: the main source is `ScoreAligned`, `sourcePath` is the MIDI file and not the score, tempo is offered because the beats come from the score, and there are more than 300 events. A compared copy of the same file must also come out `ScoreAligned`. A plain `Open` afterwards must give `Notes` again. `OpenWithScore` with the annotations text file must leave `Notes` in place and end with the "cannot be aligned to a score" message. The align command test should also confirm that the on-the-fly read matches the match file's events, onset for onset and velocity for velocity.